Code that hooks a control's WindowProc, such as the skin engine, today saves the current WindowProc, installs its own, and restores the saved one when it is done. When two hooks unhook out of install order, the restore overwrites a hook installed later, which then silently stops seeing messages. Hooks need to be able to detach in any order without breaking each other. The documentation should also say how framework CM_/CN_ messages reach such hooks.

Right now WindowProc is a comparable method pointer that defaults to the virtual WndProc. The header comment invites other code to save it, install its own, and put the saved one back. That is only correct when hooks are undone in strict LIFO order. If hook A is installed, then B, and A is removed first, A's restore writes A's saved value back over B. B is lost. I want a link object, TWindowProcLink, that joins the WindowProc chain and can end in any order. When the link is on top, ending it can restore its saved predecessor safely. When something else sits above it, the link cannot just vanish, because the hook above still calls it. So it has to become a pass-through that forwards to what it saved.

That pass-through must outlive the link's owner, so TControl keeps it. I'm adding a vector of unique_ptr<TComponent> named windowProcPassThroughs_ and making TWindowProcLink a friend so it can push into it. The header comment also needs to stop recommending save-and-restore. It should point out that CM_*/CN_* messages go through Perform, which reaches WindowProc and never a window-procedure subclass. Foreign windows are handled through WindowSubclass.h instead. The skin engine and any other save/restore users probably need moving to the link; that still needs a look. Tests should install two links, end them in both orders, and check that each one that is still live keeps receiving messages, including through Perform. They should also check that destroying the control frees the pass-throughs.